When the logs tab shows the merged log, every line gets case-folded and scanned for level markers twice: once by the merged log as the line arrives, and again by the tab. With long logs this doubles work and memory. The tab should reuse what the merged log already prepared.

Today `LogsTabState` builds its `Cached` entries itself, in both `reloadAll` and `onRowsInserted`. It reads the display string through `logLine`, calls `toCaseFolded`, and gets markers from `log_line_style::markersOfFolded`. Whatever the source model is, it does this. But `CombinedLogModel` already keeps a folded copy and the level markers for each row, through `foldedLine` and `levelMarkers`. So with the merged log the same work is done twice and two folded strings are kept. Since `QString` is implicitly shared, returning the merged model's copy lets the tab share that storage rather than allocate its own.

I'll put both loops behind one private helper, `cachedLine`. It will `qobject_cast` `logs_` to `CombinedLogModel` and take the merged model's values when the cast works. For any other list model it keeps the current fold-and-scan path. The class comment must say who does the folding now. Casting seems better than adding a new interface, because only this model carries the cache. A test should check that folded text and markers match the fallback path for the same lines. It should also cover rows inserted in the middle of the log. That only holds if the merged model's cache is already up to date when `rowsInserted` fires, which probably needs checking.